Several source lines run past the project's column limit, and related files drift from the formatter's output in other ways too. An example is the "detectors with the new number" message in CheckProgrammingEnded. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CheckProgrammingEnded, the statement that appends the count of detectors holding newNumber to `wrong` is a single line longer than the column limit. The same kind of overlong concatenation shows up in TraceDriver::failed and in CheckBounds. Elsewhere there is related drift: trailing comment spacing in SampleBox, include order in the simulator run file, and lambdas laid out differently from how the formatter would pack them. The cause is probably that the code was edited without running the formatter afterwards.

I'll break the `wrong +=` statement after the operator and indent the continuation, leaving the string text and the holding(newNumber) check exactly as they are. I don't want to reword the message or bring in a helper to shorten it, because this should be purely a layout change. The message text has to stay byte-identical, since a test or reader may match on it. No new test is needed. The existing checks should pass unchanged, and the formatter should report nothing left to change.